The test that checks every new phrase clears the accuracy line builds its one-note MIDI file by hand with raw JUCE calls. It sets its own tick rate and note timing, so the file it loads is not the kind the editor actually produces. The fixture should be a one-note file written exactly the way the editor's own Save MIDI writes one. The empty-text assertion should also compare like with like.

Right now the test in EveryNewPhraseClearsTheAccuracyLineWithTheRe… builds a juce::MidiMessageSequence by hand. It holds a noteOn for note 55 at velocity 100 at tick 0 and a noteOff at 960, and it goes into a juce::MidiFile set to 480 ticks per quarter note. That duplicates file-format decisions the editor already makes, and the two can drift apart: if Save MIDI changes its resolution, tempo or track layout, the test would still load a file the app never writes. I'd rather build a MidiResult with one note (pitch 55, start 0.0, length 2.0, velocity 100) and write it through buildMidiFile with default GenerationParameters. The file then comes from the same path as a real save. I'm assuming 2.0 is in beats, which matches the old 960 ticks at 480 per quarter. The comment should say the file is written as Save MIDI writes one.

The assertion on getAccuracyText compares against a bare "" literal. Comparing against juce::String() states the expected empty value in the same type the getter returns, which is clearer. The rest of the test's checks stay as they are: details empty, detailsButton disabled. Each replacePhrase case still needs to load the file, so the write must still succeed under ASSERT_TRUE.